Today an application can only answer with an HTML page under the default status. It cannot choose a status such as 404 or 418, and it cannot redirect after a POST. It also has no one-call way to answer with JSON, plain text or a file, no way to read or set a cookie, and no way to tell that a body was too large and was not read. These free functions are wanted next to the existing UserAgent and HttpCookie accessors, because real programs need them.

Right now this file only offers thin free functions over the thread's current engine, such as UserAgent, HttpCookie and ExecutablePath, each of which forwards to Engine(). The engine is gaining SetHttpStatus, PutJson, PutText, PutFile and RequestBodyRefused, and I want the same thin forwarding style for each, with defaults declared in the header (reason empty, redirect code 303, content type empty). A redirect needs no new engine operation. It sets the status with an empty reason, so the usual reason text is taken, and then puts a Location header line. Because the status is set first, a non-parsed-header program writes it as its status line and gets no bare 302.

For cookies I reuse GetHttpCookie, but the Windows CGI engine answers a missing cookie with the NotAvailable sentinel. I clear that before parsing so it does not reach the cookie parser, and the caller gets Default. Setting a cookie is a Set-Cookie header line built by SetCookieLine, which raises on unsafe input. Tests should pin exact bytes per server and program kind: Status:404 for parsed headers, HTTP/1.0 for nph-, and the redirect Location line.